Several parts of the codebase decode UTF-8 on their own: the Unicode helpers (trimming, simple lowercasing, case-insensitive comparison, prefix cutting), string quoting, JSON escaping and HTML stripping. Each has its own rules for what counts as an invalid byte, how far to advance past one, and what stands in for it. The same input can therefore be treated differently depending on which path handles it. The Unicode helpers should decode, re-encode and ASCII-fold through the project's one shared implementation, and their visible behaviour on both valid and invalid input should stay the same.

The Unicode helpers file decodes with its own `decodeAt`, a wrapper around ICU's `U8_NEXT`. It needs `int32_t` index casts, and on failure it forces a length of one and returns -1. Each caller then handles that -1 itself. `trimSpace` treats it as non-whitespace. `toLowerSimple` swaps in a local `kReplacement` (U+FFFD) before re-encoding through its own `appendUtf8` built on `U8_APPEND_UNSAFE`. `equalFold` substitutes U+FFFD on both sides before comparing. `utf8Prefix` uses `>= 0` as its "whole character" test. The file also has private `asciiLower` and `asciiEqualFold` helpers, and `toLowerSimple` repeats the ASCII lowering inline.

The real problem is duplication across files. Quoting drives `U8_NEXT` directly. JSON escaping has a hand-written `validSequenceLength`. HTML stripping has its own Table 3-7 `decodeMultiByte` and `encodeUtf8`. I am moving all of them onto one shared decoder that returns a validity flag, a code point and a length. This file should use that decoder, plus the shared UTF-8 encoder and the shared ASCII case helpers, and keep none of its own.

I could keep the ICU macros here, since the file already links ICU for `u_isUWhiteSpace`, `u_tolower` and `u_foldCase`. That would leave this file with different decoding rules from quoting, JSON and HTML, which is exactly the inconsistency I want gone. So ICU stays only for character properties and case mapping, and decoding goes through the shared path. Small local wrappers keep the call sites readable. `isWhiteSpace` checks validity before asking ICU. `simpleFold` hides the `UChar32` cast and the `U_FOLD_CASE_DEFAULT` option. The ASCII fast path of `equalFold` delegates to the shared case-insensitive equality, and `toLowerSimple` uses the shared `asciiLower`.

The behaviour-preserving parts depend on how the shared decoder reports invalid input, and I still need to confirm this. The old code always advanced one byte past an invalid byte. Quoting also relies on a one-byte advance, since it prints `\x` followed by `text[i]`. The new loops step by the reported length, so an invalid byte must report length one. `toLowerSimple` now appends the decoder's code point as-is for invalid input, and `equalFold` compares raw codes without substituting anything. Both are correct only if the decoder puts U+FFFD in the code for invalid bytes. If so, two different stray bytes still compare equal under `equalFold`, as they did before, and an invalid byte still matches a literal U+FFFD. `trimSpace` must still stop at an invalid byte instead of trimming it, and the validity check in `isWhiteSpace` covers that. `utf8Prefix` keeps its rule: back up over at most three continuation bytes, then cut before the character only if it decodes validly and runs past `limit`. I need to make sure the shared decoder's bounds handling matches ICU's when `cut` is near the end of the text.

Beyond this file, the shared decoder must exist and be used consistently in the other files. HTML stripping then refers to a shared replacement-character constant instead of a local `kReplacement`. JSON escaping now detects U+2028/U+2029 by code point instead of matching raw bytes. The ICU `utf8.h` include is no longer needed here. The new HTTP fuzz target is a separate piece of work and does not touch this code.

Tests should pin down the edge cases. `toLowerSimple` on a lone 0x80 or a truncated sequence should produce `EF BF BD`, while ASCII and non-ASCII letters lowercase as before. `equalFold` should hold for different invalid bytes, for an invalid byte against U+FFFD, and for mixed-case non-ASCII text, and should fail for strings of different lengths. `trimSpace` should trim U+3000 but not a leading invalid byte. `utf8Prefix` should cut before a three-byte character when `limit` lands inside it, and should leave the cut alone when the bytes there are invalid.